ardentis-detect accepts only one test configuration per run. For a dataset of many scenes (scene-001.ini and so on) I have to run it once per scene. Each run re-detects on every model, and each run measures mesh resolution over its own models only. The lengths given in mesh resolutions then mean different things from scene to scene.

I want one run to cover several configurations, counting each model once, with mr measured over all of them or over another chosen set. I also want to detect on the models only or the scenes only. Last, I want keypoint sets cut to an equal budget per 1,000 vertices (--keep), so detectors can be compared fairly.

Today `commonOptions` declares `configFile` as a single string. `readRun` refuses when it is missing. `readConfiguration` stores the path in `options.configPath` and reads one `TestSet::TestConfiguration` through `TestSet::readTestConfiguration`. Everything downstream works from that one configuration. Its models define mr, and its scene is the one detected at each noise level. That is why a dataset needs one invocation per scene, and why mr drifts between scenes with different model sets.

I'll make `-C` a multitoken vector and read it with `TestSet::readConfigurationFiles`. That function fills a vector of `ConfigurationFile`, one per path, each pairing the path with its parsed configuration. It stops at the first problem and returns that problem's text, which I pass to `refuse` as before. So one bad file still yields the same one-line refusal the evaluator would give. `DetectOptions` drops `configPath` and `configuration` in favour of `configurations`. I considered leaving `-C` single and looping in a shell script, but that cannot solve the unit problem: mr has to come from the union of models. `TestSet::modelMeshPaths` gives exactly that union, deduplicated by the noise-free mesh path, and the grid's input check probably uses it too. The usage text now describes mr as the mean over every configuration's models, each counted once.

The unit sometimes has to come from elsewhere. Examples are detecting on a new dataset while keeping lengths comparable to an old one, or detecting scenes in a separate run from models. So `--resolution-from` takes its own list of configurations and defaults to a copy of `-C`'s. `--models-only` and `--scenes-only` set `detectModels` and `detectScenes`. Giving both leaves nothing to do, and I refuse that explicitly rather than silently writing nothing. The help notes that with `--scenes-only`, mr still comes from the models.

I'll move the missing-`-C` check out of `readRun` into a new `readMeshes`, which owns everything about which meshes to read. The order in `parseDetectOptions` becomes detector, run, budgets, meshes. Budgets are cheap to check before any configuration file is opened.

For `--keep`, each token must parse with `Cli::parseFiniteNumber` and be strictly greater than zero. The `!(keep > 0.0)` form also rejects NaN, although finite parsing probably excludes it already. I store the budget as `TestSet::noiseLevelName(keep)`, so a budget is spelled in IDs the same way noise levels are spelled in file names (%g). The grid file's own budget parser uses the same spelling, so names built by the grid and by this tool should agree. The help promises files named `<ID>_keep-<K>`. Unlike the grid's parser, this one accepts no "all" and does not reject duplicates. I'll leave that as it is, but it deserves a look. The code that ranks by score and writes those files lives elsewhere and still needs to consume `options.budgets`, `configurations`, `resolutionFrom` and the two flags. The header comment on `parseDetectOptions` also needs to say "configurations".

Tests should pin down several things. Several `-C` values parse in order. A missing `-C` is refused with the existing message. A broken second file is refused with its own problem. `resolutionFrom` equals `configurations` when `--resolution-from` is absent and differs when it is given. Both "-only" flags together are refused. `--keep 0`, `--keep -1` and `--keep abc` are refused with the budget message. `--keep 2.5 10` yields the %g spellings "2.5" and "10". Also worth a test: a model shared by two configurations contributes once to the mr set.